When the conversion window rebuilds its lists but the category stays the same, the unit lists should come back with exactly the units that were selected before, one by one. The settings-file memory format is the wrong carrier for this. A rebuild should never change what the user had picked.

Today `RestoreSelection` takes a `CategoryMemory`, the same structure that is read from and written to the settings file. For the same category it hands that memory to `ApplySelection` together with the row tables. So a rebuild round-trips the live selection through the persisted memory form. That form is meant for storage, and probably does not carry every selected unit faithfully, for example when several outputs are selected. I want the live case to hold the selected units themselves. So I add a header with a small `KeptSelection` type that `KeepSelection(view)` fills. When `category == capturedIn`, the restore is handed to a view-level restore that reselects unit by unit and reports the lowest output row. Reusing `CategoryMemory` with more fields would mix live state into the file format, so I keep it separate.

A different category still reads its own memory with `ReadCategoryMemoryKeys`, quantity included. `CapturedSelection` in the window header changes to hold the new type, and I update the comment on `Rebuild`. Callers of `CaptureSelection` still need a look. Tests should pin down several cases. The same category gets back foot as input and inch plus meter as outputs, with the typed quantity kept. Another category reads its stored memory and its quantity. A category without memory selects the first rows. Empty lists give `lowestOutput` of -1.